Textures loaded straight from a file path, such as the loading-screen background and bar, the post-effect blur mask and noise, and vertex-object textures, are each decoded into a separate device texture. Nothing is shared with the texture manager, so the same file can live in memory several times. The size query also decodes the whole picture just to read its header. Files should be loaded once and shared, and the size should be read without decoding.

Right now the renderer holds loadingBackground_ and loadingBar_ as Owned<Texture>, filled by LoadTextureFile, and the post effect and vertex object do the same with their own textures. GetTextureSize calls D3DXCreateTextureFromFileInMemoryEx with a managed pool and default sizes and levels, keeps the info, and then drops the texture. So a header query makes a full texture, and an oversized picture can fail or cost memory for no reason. I'm replacing it with D3DXGetImageInfoFromFileInMemory, which only parses the header. The E_FAIL early return when there is no device stays as it is.

For the file-path textures I'll hold CPRefPtr<CPTexture> and load through a CPTexture::FromFile that first asks the texture manager under a key built for plain files. That key is kept apart from named requests, which carry nomip, cube or lod suffixes, so the same path asked with different options is not shared by mistake. Callers then take ->GetTexture() where they used .get(). A file that cannot be read should give null and S_OK, which keeps the current LoadTexture contract. Tests should check that two loads of one path return the same object, and that GetTextureSize returns correct info without creating a texture.